The bare-step comparison in the BM_ClockCycles benchmark is not measured like the board run. The board's timing leaves out the first two clock periods, but the bare run times those periods too and then scales its time down in proportion. Those opening steps cost more than later ones, so x_bare and ns_per_eval come out skewed. Both sides should time exactly the same steps.

Today, when a bare step is available, the benchmark resets `now` to `c->period / 2 + 1`. It then times `(cycles + 2) * c->period` steps, using activityStep or fullStep depending on `activity`. To match the board, whose timed part skips its first two periods, it multiplies the bare time and the evaluation count by `cycles / (cycles + 2)`. That factor assumes every step costs the same. The opening steps load every net and are probably far from typical, so the factor is a guess and it biases both ratios.

My plan is to run the two periods untimed from the same start, with the same step kind, and only then start the clock for `cycles * c->period` steps. `evaluations` starts at zero after that warm-up, so activity counts cover only the timed steps. In full mode the count stays `steps` times the device count. With that, x_bare is just boardSeconds over bareSeconds and ns_per_eval is boardSeconds times 1e9 over evaluations, with no factor. bare_ns_per_eval keeps its form. I still need to check whether the timed loop advances `now`, and whether the warm-up should advance it the same way. A check should show the board and bare runs timing the same number of steps from the same state.